In AccentForm, the two single-line if/else-if statements that trim a trailing "ing" or "eng" final run past the line width, and each packs its body onto the condition line. This makes the branch hard to scan. They should be laid out in the file's usual style, with behaviour unchanged.

AccentForm builds a comparison key from an initial and a final. It folds zh/ch/sh to one letter, maps n to l, swaps "-ir" for "-iz", and drops the last character of a final that ends in "ing" or "eng". Each of those last two checks sits on a single long line: a size guard, a compare against the last three characters, and the erase all crammed together. The else-if chain is easy to misread that way, and the lines probably break the formatter's column limit.

I am only splitting each statement so the body sits on its own indented line under its condition. I am keeping it brace-free, since the rest of this function also uses brace-free single-statement ifs. The conditions, the `f.size() >= 3` guard and the one-character erase stay exactly as they are. Any final shorter than three characters still falls through untouched. No callers or tests need to change. Existing tests on keys such as "ing" to "in" should keep passing as they are.